The counter window can tell how many manuscript pages a text fills, but it offers no way to choose the paper or the rules those pages are counted under, and no way to see the text laid out on the page grid. A user preparing a manuscript wants a 原稿用紙 menu to set these. The status line's page figure should follow the chosen rules, and a view should show Text1 on the grid and keep following it as Text1 changes.

Form1 currently builds Text1, the two buttons, the labels, the status line and the designed menus: the nine オプション modes and the change menu. The status line is built with a fixed height, sized by rows_for_largest_text, so the window never has to grow. Form1 gives the user nothing to choose the paper or rules by. I plan to add a ManuscriptMenu after the designed menus, so those keep their places. Form1 holds a pointer to that menu, connects its view_asked to a new show_manuscript, and connects rules_changed to the status line's set_rules. The status line takes the menu's rules when it is built, so build_menus probably has to run before build_status_line. I still need to check that order.

The view comes into being lazily, on the first request, as a child of Form1 and is then reused. I hold it in a QPointer so a deleted view does not leave a dangling pointer, and the next request makes a fresh one. Each time it is asked for, it is shown, raised and activated. A manuscript_view() accessor lets tests reach the view. The status line's height should now follow its rows, so the fixed height goes. The test should check the line grows with long counts, never cuts a figure and leaves no empty band, and that the client area stays put and the window returns to its size after クリア.